In the browser build, storing a file under a new name fails outright instead of falling back to a plain rename. The browser's file system rejects hard links with an error the fallback check does not recognize. Such stores should succeed there, just as they do on other file systems without hard links.

Right now `Rename`, in the mode that must not overwrite, tries `::link` first. Success means done and EEXIST means taken. Only EPERM, ENOSYS or EOPNOTSUPP count as "this file system has no hard links", and only those lead to the lstat check and then `::rename`. Every other errno gives `kFailed`. The browser's file system answers `link` with EMLINK, so every such store there fails even when the name is free.

I'll add EMLINK to the fallback set, so the condition reads as one list of errno values. I'm not adding a platform check for the browser build, because the errno test already covers the other file systems without hard links. EMLINK normally means too many links to one file. A freshly written temporary file has a single name, so it never reaches that limit, and treating EMLINK as "no hard links" hides no real failure. I'll move the comment above the check and say so there. The short window between lstat and rename stays as it is. A test on the browser build should store to a free name and get `kDone`, and store to a taken name and get `kTaken`.